Command numbers and the numbers of window controls share one number space, and nothing keeps them apart. A click route also runs for a command carrying its control's number, and menu commands act on the front window, so a clash goes unnoticed until something misfires: an OK button at 4562 ran "Handbuch". Commands should live in fixed bands that no control block touches. The tests should prove that, and should print the next free window and command numbers. Places hard-coded as bare string literals such as " 52303" also escape the written-out-place check and should be caught.

The control-range tests already collect each window's control blocks. They sort them, fail on overlaps between different windows, and print the free gaps. Commands play no part in any of this. Yet a click route fires for a command whose number equals the control's, and a menu command goes to whichever window is in front. So any control numbered like a command runs along with that menu item or key. The 4562 OK that opened the manual is exactly that. The remedy is to give commands fixed bands and let the tests enforce both sides.

I am defining the bands next to FirstTranslatedCommand/LastTranslatedCommand as a small constexpr array. The bands are 100..149, 151..299, the translated menu range, and 40000..40999 for till keys. Declaring them as data lets the tests iterate them. That beats hard-coding ranges in each test, and it beats extending ControlRange itself. The bands deliberately skip 150, because that is the purchase orders' list in the InfoCenter (its kind's code plus 150). CmdNextField therefore moves off 150 to 225. CmdDeleteKeyAssignment at 310 and CmdStoreCountedQuantity at 2666 sit outside every band, so they move to 212 and 213. Wherever those commands are handled, only the names should be used; anything that writes the old numbers still needs a look.

The new test NoControlBlockMeetsACommandBand checks two things. First, every entry of AllCommandNumbers falls inside some band. Second, no window control block meets any band, with PictureButtonLabels counting as a block too. The meet check is a closed-interval intersection, first <= band.last && band.first <= block.last, so touching at a single end number also fails. In BlocksOfDifferentWindowsDoNotOverlap I also push each band as a block with window -1 before sorting. The printed free control numbers then never offer a number inside a band. The overlap loop runs before that push, so it still compares only real windows.

A second test prints the next free numbers. The next window number is one above the highest in AllWindowNumbers, and for each band it is the lowest number not taken by any command. If a band has nothing free, it fails with "is full", so a full band is reported rather than silently spilling over.

Separately, PlacesWrittenOut blanks string literals before it searches, so a place written as its own literal is invisible to it. The cases here are " 52303" and "52298" in the position save, "39933_" in the user save, and "25705" in the article save. I am adding a second pass over ProgramCode. It skips the registry files and matches a quoted, optionally space-prefixed five-digit number starting 1–9 with an optional trailing underscore. Each hit is recorded with its line, counted from the capture's start. Those three call sites switch to their named place constants built with QString::number or arg, so the stricter check passes.